When a radio button group is disabled, for example at a user level that is not allowed to change the setting, the selected option still shows the bright action-green indicator. It looks as if it can still be changed. The selected option should look muted when it cannot be changed, while keeping its normal look when it is enabled.

In NRadioButtons::appearance the style sheet string sets the checked indicator's background to Defines::colors[1], with a 3px solid black border and a 6px radius. Nothing in it looks at the enabled state. Qt applies that rule whether the button is enabled or not, so a disabled group keeps the colour the rest of the UI uses for actions. The fix is a second rule in the same string: checked plus disabled gets a grey background. Qt's pseudo-state specificity should let it win over the plain checked rule. I still need to confirm that the border and radius carry over from the first rule. Adding to the existing string keeps the styling in one place. Toggling palettes in code whenever setEnabled runs would spread the same styling across two places.

A check should confirm that an enabled checked button still uses colors[1]. Disabling the group should turn the checked indicator grey. Unchecked buttons should not change. Titles and other label styling stay as they are.